When a caller is waiting in a meeting's queue and the meeting ends during the wait, the countdown keeps going and the caller is still let into the meeting once the count runs out. Callers should not be admitted to a meeting that is already over. Before each step of the wait, check with the server whether the meeting has ended, and if it has, end the dial with a "meeting ended" reason.

Right now waitInQueue sends onWaitQueue with the current count. It then asks m_deadlines to schedule the next step after kQueueStepMs, and that step just posts waitInQueue again with ahead - 1. Nothing along that path asks whether the meeting still exists. So a meeting that ends mid-wait, even just before the final step, is still joined. I want the server's answer before every step. m_backend->meetingEnded is a server round trip, so I'll make the call inside the deadline callback, on the deadlines' thread. Putting it in the posted closure instead would stall the event queue while the server answers. The new queuedMeetingEnded first takes m_mutex and returns false when the phase is no longer Dialling or the serial has changed. In that case the caller has hung up, the usual next step bails out on its own, and there is no reason to ask the server.

When the answer is "ended", I post endQueued back to the dispatcher. Because the state may have changed in between, it checks stillDialling again under the lock. The meeting has not become the call's meeting yet, so ending the call would not leave it. That is why I record m_presence.owe(meeting) before logging and calling endCall with KD_CALL_END_MEETING_ENDED and the serial. The header also needs both declarations. Tests should cover three cases: the meeting ends before the last step, which gives end reason MEETING_ENDED and no join; the caller hangs up mid-wait, which sends no server query; and the meeting stays alive, where the countdown proceeds as before.